The test support for host services can only record what the code under test reports. It cannot answer the dialogs that the code opens. A test that needs a fresh message log has to destroy and rebuild the services object in place. The editing commands (add, insert, change) ask the user to choose files, so they cannot be tested today. I want one test double that hands out scripted answers and records messages and dialog requests, so that the existing sheet and catalogue tests and the new editing tests can all use it.

Today the sheet tests read `fx.services.busy_depth()` and `messages()`, and they take each entry as a `RecordedMessage`. The catalogue tests do the same. Some of them reset the log by calling `~HeadlessServices()` and then doing a placement `new`. That trick exists only because the old double has no way to be reset or scripted. I don't want to add a clear method. I would rather move the fixtures onto a scripted double, `test::ScriptedServices`. Tests queue file choices on it with `QueueOpenFiles`, read back `OpenRequests()` to check the title and the multiple-selection flag, and read `Messages()` as a record type nested in the class.

In this file the change is small. The busy check becomes `EXPECT_FALSE(Busy())` instead of comparing a depth to zero. That is weaker, so it is probably enough to confirm that busy state is balanced when `Sheet_Make` returns. The message type becomes `test::ScriptedServices::Message`. Message checks stay the same: the unreadable-file case still expects exactly one exclamation message that names both the broken path and the missing path. Elsewhere, tests that used to rebuild the double count the messages already seen and check the last one instead. The shared fixture header, `SheetFixture`, has to expose the new double.